Closing the main window while the log window, the split trackbar or another window it opened is still up leaves those windows on screen. That is a problem because closing the main window should end the program. Every window the main window opened should close along with it.

MainWindow::closeEvent clears the roster, stores the layout settings, saves them to settingsPath_ and accepts the event. It never touches the secondary windows it owns: the log, monitor, about and split windows, and the mover behind commands_. If one of these is visible when the main window goes away, it probably stays up and keeps the application alive. One option is for each child window to watch the main window. I would rather have closeEvent close each of them itself, after settings are saved and just before accepting. That keeps the knowledge of what the main window opened in one place. Calling close on a window that is already hidden should be harmless, but I want to confirm that none of these pointers can be null at that point.

The test belongs in the existing closing test. It starts a fresh window, shows it, shows the log window and opens the split trackbar through Split1Click, and checks that the trackbar is visible. Then it closes the main window and expects both the log window and the split trackbar to be hidden. The test file needs the text_window header for the log window's type.